Several test files have drifted from the project's formatting style. Some lines run past the configured width, some parameterized suite instantiations are wrapped by hand rather than the way the formatter lays them out, a one-line test body is squeezed onto its signature, and a single-statement `if` has no braces. Running the formatter or a format check over these tests probably rewrites them, which adds noise to unrelated changes. I want these test files to match the formatter's output exactly, with no change to what any test checks or to the names the suites produce.

The moon-age, `Val` and typed-Julian-Day tests are parameterized gtest suites. Each `INSTANTIATE_TEST_SUITE_P` passes a `testing::Values(...)` list of small case structs (`AgeCase`, `ValCase`, `TypedCase`) and a lambda that turns `info.param.name` into the test name. The layout is inconsistent. `Ages` breaks right after the opening parenthesis and puts several cases on a line. `Texts` and `Typing` do the same, but a couple of their lines, such as the one ending in the `CommaEndsTheNumber` case, look longer than the other lines, so they probably run past the column limit. `ReadsTheLeadingNumber` keeps its whole body on the `TEST_P` line.

The cause is formatting drift, not a bug. The tests were written or edited without the formatter being applied, so a format check or editor-on-save would rewrite them. The goal is for the files to be a fixed point of the formatter, so that later edits only show real changes.

I won't hand-tune a layout I find more readable, such as one case per line everywhere, because the formatter would undo it. Instead I take whatever the formatter produces. That explains why the result looks uneven. `Ages` fits with its arguments aligned after the opening parenthesis, so it gets one case per line. `Texts` and `Typing` keep the break-after-paren form and only have their lines rewrapped to fit. The `TEST_P` body moves onto its own lines. In the other test file, the `if (i > 0)` guarding `EXPECT_LT` gains braces, probably because the style now inserts braces around single-statement bodies. The `JulianDayListTest` class declaration is joined onto one line because it now fits. The other file's include list also grows, but that is a separate concern from the reflow.

The edge cases all concern keeping behavior unchanged. Every case struct must keep its name string, input and expected value exactly. That includes the floats `0.04f`, `0.05f`, `0.25f`, `9.96f` and `29.53f`, the strings `"12,5"`, `"-"` and `"."`, and the `true` or `false` flags. Their order must stay the same too, since gtest numbers nothing here and names come from `name`, but a reviewer compares lists by eye. The lambda stays the same, so the generated names stay the same, and a filter such as `Ages/MoonAgeTextTest.*` keeps matching. Adding braces to the `if` must not change which statements it guards. Only the `EXPECT_LT` belongs inside it, and `found +=` stays outside.

Nothing else in the project has to change for this, but I still need to check that the other parameterized suites in these test files are also formatter-clean. I should do that in the same pass so the check doesn't keep flagging them one at a time.

No new test is warranted, because behavior is untouched. What should be confirmed is that each suite still has the same number of instances with the same names, and that they pass as before. Running the formatter a second time should also leave the files byte-for-byte identical.